Finishing a duplicate scan is slow on large candidate sets. To build the duplicate list, we first sort every candidate record into the full candidate order, then walk that list to pick out runs of equal keys. Most records have a name that no other record bears, so most of that sorting is wasted. Building the name table also jumps all over memory. The duplicate result should come out much faster, with exactly the same records in exactly the same order as today, for both exact and non-exact matching. The candidate order itself must not change.

Today `candidateOrder` gives every distinct name an id, ignoring ASCII case. It does this through an `unordered_map` keyed by string_views into the stored names, with `FoldedHash` and `FoldedEqual`. It then builds a name field key for each distinct name and ranks the names by those keys, with `compareRawFolded` breaking ties. Finally it packs every record into an `Item` and sorts all n items in one `std::sort`. The first key is the name rank shifted over the size order. `DupScanEngine::finish` then walks that whole list and calls `sameKey` between each record and the first record of its run, keeping each run of two or more. So in dup mode we sort every candidate, including every single-name record the result will never hold.

There are two costs. The first is the map. Each probe compares against an earlier record's name, and those names lie spread across `m_names`, so lookups miss cache constantly. The second is the big sort. Its size is n, not the number of records that can end up in the result. I plan to replace the map with a small open-addressing table. It keeps its own folded copy of each distinct name and a 64-bit hash, so a lookup only touches the table and its contiguous text. Folding goes eight bytes at a time. A word trick clears the 0x20 bit on bytes from 'a' to 'z' and leaves bytes of 0x80 and above alone, which matches ASCII-only folding. The tail is zero-padded, and the length is mixed into the seed so padding cannot make two names collide as equal. While assigning ids I count how many records bear each name.

With those counts, one routine, `nameOrder`, can serve both callers. `candidateOrder` becomes `nameOrder(false, false)`. The new `duplicateOrder(exact)` drops names with a count below 2 before computing name field keys, so those keys and their sort shrink too. The kept names are ranked as before. Records are then scattered into per-rank buckets using prefix sums of the counts, in one pass in stored order. The sort then runs inside each bucket only, on size order, then the date/time and folder/type words, then index. This is the same tie chain as before, so the candidate order should stay byte for byte identical. I prefer this to keeping the old loop over `sameKey`: the grouping already knows where each name's run starts and ends, so the filtering comes almost for free.

For exact mode, I split each bucket into runs of the same size text. That means equal `sizeTextOrder`, or, for sizes at `kSizeByText`, equal `sizeKey`, and only runs of two or more are kept. This has to agree with what `sameKey(a, b, true)` checks. It probably compares the folded name and the size key, but I need to read it to be sure. I also need to confirm that equal small size orders really mean equal size text. The type rank now comes from `typeIndex(name(i))` for kept records only, so `recordTypes` may no longer be needed here. It still needs a look for other callers.

Outside this file, the header gains `duplicateOrder` and the private `nameOrder`. `finish` collapses to choosing between `duplicateOrder(exact)` and `hogOrder`, which stays as it is. The folded hash and equality functors go away.

Tests should check that `duplicateOrder(exact)` matches the old walk over `candidateOrder` with `sameKey`, for both values of `exact`, and that `candidateOrder` is unchanged. They should cover names that differ only in ASCII case, names with bytes of 0x80 and above, and names of lengths below, at and past multiples of eight. Other cases worth pinning down: large sizes that share a K value but differ in bytes, a name borne twice but with two different size texts under exact mode (it must vanish), and enough distinct names to make the table grow past its initial 1024 slots.